The timing benchmarks each define their own helper for measuring how long a call takes. The stall monitor's accessor is named differently in different places (`longestStallMs` in one benchmark, `longestMs` in another). The benchmarks should share one timing helper and use one consistent stall accessor name, so each tool reads and reports the same figures the same way.

This stream benchmark keeps a private template, msTaken, in its anonymous namespace. It starts a QElapsedTimer, invokes the callable and returns the elapsed milliseconds. measure() uses it to time setUrl, stop and close on the MpvMediaPlayer. Another benchmark calls StallMonitor's longestStallMs, while this one already calls longestMs. The helper being file-local is probably why each benchmark grows its own copy. I want one shared millisecondsTaken with the same semantics, a callable in and qint64 milliseconds out. I also want StallMonitor to expose only longestMs.

Here I drop the local template and call millisecondsTaken at the three sites. The shared helper needs to live in a common benchmark header that this file already includes, or will include. I still need to check that include and the QElapsedTimer include, which the deadline loop keeps using. I'll drop the old stall accessor name and update the other benchmark to longestMs. Any other callers of the old name need a search. No behaviour should shift, and the Figures fields keep their meaning. A check is simply that everything builds and the benchmarks still report sensible non-negative timings.